A fetch of a model that another fetch is already downloading blocks on the per-model lock with no limit. If the holder is stuck on a slow server, or some other program holds the lock, download_url and download_detection_model hang forever, and the user is not told why. The wait should be logged once and should end with the call's DOWNLOAD_MODEL_TIMEOUT budget in a TimeoutError.

Today the ModelLock constructor opens the lock file and then loops on a blocking flock(LOCK_EX) with the GIL released. Only EINTR brings control back, so it can check signals. Nothing bounds that wait, and nothing reports it. A holder that stalls on the network makes every other caller of the same model hang silently. A blocking flock can't be given a timeout, so I'll poll instead. I'll try LOCK_EX|LOCK_NB, and on EWOULDBLOCK sleep with nanosleep outside the GIL, starting at 10 ms and doubling to a cap of 250 ms, never sleeping past what the deadline has left. Then I'll check signals and retry. Any other errno still means a file system without locks, and the fetch goes on without one.

To do this the constructor needs a Ctx for logging and a Deadline. The log line should come the first time the lock turns out to be busy, and only once. When remaining() reaches zero, it raises TimeoutError naming the model. download_url then builds a deadline from now. download_detection_model should share its own start time on the monotonic clock, so its retries can't reset the budget. For that I'll split out fetch_model and route to it only when the downloader is the module's own download_url and the URL is a str. Tests should pin down three things: a held lock times out with TimeoutError, the message is logged once, and Ctrl-C still interrupts the wait.